The filter value list and the grid's filter callbacks take a column as a bare int. The same kind of int is used for shown rows, real rows and other counts, so a caller can hand a row where a column is meant, or a shown index where a real one is meant, and nothing stops it until the filter lists the wrong values. Filter callers should say which kind of column they mean: a real column. The owner's column-filter hook should get its column the same way. The value-list tests should keep checking the same behaviour under these typed calls.

Today the value list's Prepare and Available take an int column, and the grid's OnGetColumnFilter hook passes an int to the owner. The filter grid fakes expose plain fields for their fixed-column counts, such as FixedColumns here and FixedC in the sort fake. Elsewhere the grid is moving to typed indices: real columns, shown rows and real rows. The filter fake now also derives from TFakeGridLines. Its fixed sizes come from a Fixed pair with X and Y, and it answers ToReal and ToShown. These tests still speak the old int dialect, so they no longer fit the interfaces they drive.

The cause is a mismatch between index spaces. A column in the filter code is a real column, while rows go through shown and real mappings. With ints, nothing checks which space a caller means. Typing the parameter as TRealCol makes a mixed-up argument fail to compile. I keep the integer inside the type and read it back with Index() only where text is built, such as "Column " plus the index or a failure message.

I could keep int overloads next to the typed ones so the tests stay untouched. That brings back the ambiguity the change is meant to remove, so every call in this file wraps its literal instead: TRealCol(0), TRealCol(5), and so on. The loop in the Available test iterates an initializer list of TRealCol values rather than ints. The fixed-column setting moves from FixedColumns to Fixed.X, matching the lines fake. The hook lambdas take TRealCol instead of int.

Some edge cases must still behave the same. Column 5 in a one-column grid still answers false from Prepare, so building a TRealCol for a column that does not exist must not assert on its own; the range check stays in Prepare. With Fixed.X set to 1, column 0 is fixed and lists nothing unless DropDownAllColumns is on. The Available test asks about columns 0, 1 and 2 of a two-column grid, so column 2 is out of range there too. Across every mask it must agree with Prepare, now that both take the same typed column.

Other code has to move together with this. The filter choices tests call Prepare and CheckedEntries with a wrapped column and read the current row as a TShownRow. The sort engine tests use shown rows for row heights and real columns for checked cells and the display hook. The filter host interface and the value list itself need the new signatures. Any real owner that sets OnGetColumnFilter probably needs its lambda updated too, and I still need to check where those live.

The tests should pin down the same behaviour as before. The list holds distinct trimmed values after "(All)", and case matters. Its order matches a sorted list. Entries keep name and condition apart. Hidden rows count unless the filter is incremental. Fixed columns and out-of-range columns list nothing. The owner's hook sees the column index it was asked about. Available agrees with Prepare for every combination of settings, and a hook that clears the list makes a column unavailable.